When a stored reception item has a product code that is not a valid product key (NULL, a text, a fraction, or a number too large for the grid's integer), the order editor mangles it instead of treating it as a missing product. Such a row should be refused on save as "the product of row N does not exist", just as an unknown code like 9999 already is.

Today MostradoDe fills each line's Producto by casting i.producto straight to a 32-bit int. That value has already been read from the stored row, so a NULL or a text has probably become 0 or something arbitrary, and a value like 4294967297 wraps when cast. The editor then shows a product that is not the stored one, or one that matches by accident. I want to read the stored value itself, i.guardada.producto, through ValorGuardado::Clave. I keep the result only if it is present, greater than 0 and no more than kMaximo, the int32 max already used for sacos. Anything else becomes -1. I use -1 rather than 0 because -1 can never be a real key, so the existing save check will reject that row by its number with the same message it gives for 9999. That way no new rejection path is needed.

The tests should cover NULL and an out-of-range code, both expecting the "fila 2 no existe" message. The grid's Producto cell would now show -1 for a missing product, so the test should instead compare the Descripcion cell. That cell holds "POLLO INICIO" for a valid product and is empty when the product is gone.